The analytics usage database still deletes and renames its files with the raw system calls, while the rest of the app's sandbox file handling now goes through one shared helper. That includes the download sink, URL cache and cache writer, user defaults, the crash file and the console log. So the database's cleanup and rebuild steps follow a different set of rules about links and swapped folders than everything around them. The database's file removals and renames should behave like the rest of the sandbox's, with the same crash-recovery behaviour for an interrupted rebuild.

Today this file removes the store and its companions with ::unlink. In unlinkWithCompanions that means the main file plus "-wal", "-shm" and "-journal". When a rebuild is put in place, only "-wal" and "-shm" are removed. It moves files with ::rename and checks for a return of 0. These calls appear in three places. In initlizeDB, a leftover file with kRebuiltSuffix is finished off. In rebuildLocked, the fresh file is renamed to the rebuilt name and then over the store path. Neighbouring code has already moved to SandboxFile::remove and SandboxFile::rename. The cache writer's comment says these name the file from the folder's own descriptor, so a folder swapped for a link leads nowhere. This file is one of the stragglers.

I'm swapping each call for the SandboxFile one rather than writing my own openat/renameat logic here. The console redirect shows that hand-rolled version once existed, and it is now being dropped in favour of the helper. SandboxFile::rename returns a bool for success, so the tests flip: "== 0" becomes a plain truth test and "!= 0" becomes a negation. Removal results stay ignored with (void), as before, because a missing companion file is normal.

The recovery order must not change. The fresh file is renamed to the rebuilt name and the directory is synced before the damaged store is touched. If that fails, the fresh file and its companions go and the damaged file stays. If the final rename fails, rebuildLocked returns false and the next initlizeDB completes it. I still need to confirm that this file includes platform_foundation/SandboxFile.h. A test should cover three things. A leftover rebuilt file is moved into place at opening, with stale "-wal"/"-shm" gone. A failed first rename keeps the original store. A failed final rename leaves the rebuilt file for the next opening to finish.